When a migration routine's backup copy fails on a full or failing disk, the target database must stay exactly as it was. The run must also record that target as unfinished. And when an entry is rolled back after a failed write, later routines in the same run must not build on the missing entry. Today the crash tests only cover these cases end to end through kr-updater-cli. The routine-level tests say nothing about them. I want both guarantees pinned down in-process, next to the other fault tests, so a regression is caught where it happens.

The crash test file already drives each routine against a disk that fails at a chosen operation. For example, ADiskThatStaysBrokenLeavesTheDatabaseBeforeOrAfter walks the kChanges faults and reruns. The header comment, however, sends the reader to migration_cli_test.cpp for three situations: a backup the disk refuses, a rolled-back entry, and an unreadable settings database. Only the last of these truly needs the CLI, because the variant tests cannot read such a database. The other two are properties of the routine itself. Checking them only through a subprocess hides exactly what went wrong.

So I add two Val30Test cases. The first injects kErrDiskFull and then kErrDeviceIo at the first kFileChange, which is the backup's copy. It then asserts four things: the fault fired, the target's bytes equal original_, run_.unfinished holds exactly Target(), and Backups(kFolder) is empty. After that, ExpectRerunFinishes must show the next run completing. Both error codes go in one loop, so I need Restore() at the end of each pass to keep the second iteration honest. The second case fails the third kWrite with kErrDeviceIo. It checks that Contents() is back to before_ and that the target is marked unfinished. It then calls RunLater on a sound disk and expects before_ to be unchanged. That last step is the point of the test: a later routine in the same run has to leave a database with a rolled-back entry alone, rather than quietly stacking changes onto a state that lacks that entry. The rerun must still finish.

Checking in-process rather than through the CLI lets me compare exact bytes and the unfinished set. A CLI test could only see exit codes and files afterwards. The header comment gets rewritten to state the stronger promise: the run reports an untouched target, later routines skip it, and the next run migrates it. The CLI is left with only the unreadable settings case.

A few things change alongside. Val30Test's zero-argument Ver() and its using-declaration go away, and SetUp calls Ver(kVal30) directly; the extra overload bought little. The table-copy test gains a matching case: a refused backup means the target is neither copied nor stamped, and the run marks it unfinished. That file's end-to-end copy test moves to the app-level table_actions test.